The engine's progressPos and progressBase fields are only correct when the Qt bridge is in the loop. The bridge's progress tracker writes progressBase back into the engine when a book finishes. A front end that uses the plain callback never gets that write, so each book's bar starts from the same base. Failed or stopped books never move the base in any front end. I want these fields to follow the same arithmetic every front end uses, in sequential and parallel runs alike, and to be current whenever a callback reads them.

Right now the engine works out progress itself, and it does so in two ways. In a sequential run, BeginJobProgress sets progressPos to progressBase plus a sixth of jobShare, and TickJobProgress adds another sixth each time. In a parallel run, UpdateRunProgress keeps a jobSteps vector under jobLock, with -1 for a job that ended, and sums it into progressPos. EndJob marks a lane job as ended and then sets the job's final status. RunJobs resets both fields to zero. The bridge's RunProgress then has its own logic on top of this. It reads engine.progressPos, and on StatusFinished it writes engine.progressBase. So the base moves only when the bridge happens to be the callback, and only for finished books.

That is the root of the bug. A caller who passes a raw callback sees progressBase stay at 0 for the whole run, so the bar snaps back at every book. Even with the bridge, a failed or stopped book leaves the engine's base where it was. The bridge covers that with MoveBar(progressBase + jobShare), but the engine itself never learns of it. There are two copies of the arithmetic, and one of them mutates the other's state.

I don't want to patch the engine's own counting. I want it to own a RunProgress and feed it every report from Report. RunProgress already interprets job status reports, so it becomes the single rule. It needs some reshaping for this. It should keep a per-job record of steps, the final status, and whether the job was kept. It should count a step on each StatusProgress. It should derive Base from the jobs that ended: a failed or stopped job is worth a full share, and so is any ended job when books convert at once. A finished job in a sequential run is worth only the steps it took, which matches what the bridge used to copy into the base. It also has to stop writing into the engine, so it takes a const reference. Once that is in place, BeginJobProgress and TickJobProgress reduce to reporting StatusProgress. UpdateRunProgress, jobSteps and EndJob go away, with SetJobStatus called directly. RunLanes keeps setting jobShare, and RunJobs no longer resets the fields, because Begin does that when the engine reports StatusRunning.

Timing matters. The fields must be updated before the callback runs, so a callback reads values that already reflect the report it is handling. NotifyAskOverwrite is the exception. RunProgress needs the reply to mark a book as kept, so that report has to be fed after the callback returns. Lanes report concurrently, so the tracker needs its own mutex. I'd rather not reuse jobLock, which guards the job list. The atomics themselves can be stored under that new lock.

Some edge cases need handling. A second final status for the same job has to be ignored, or the job's worth and counts would double. A run with zero jobs must not divide by zero, so share falls to 0. Base has to be capped at 100. On the bridge side, it should drop its own tracker and stop passing a bar through jobStatus. Whatever consumes that signal probably needs to read progressPos from the engine instead, and that still needs a look. The bridge's full-bar pause after the last book stays.

A test should drive a sequential run through a raw callback, with a failed book followed by a finished one. Inside the callback it should check that progressBase and progressPos match RunProgress's Base and Bar for that same report, and that the bar never moves backwards. The same check should run with books converting at once. Another case should refuse an overwrite and confirm the book counts as skipped, and that the refusal reaches the tracker only after the reply is known.